Anti-aliased filling is slower than it needs to be for shapes whose edges are all vertical, such as axis-aligned rectangles. Each pixel row is still walked as four separate sub-lines, even when all four would come out the same. Such rows should be handled in one step, and the rendered pixels must stay exactly the same.

Today `Paint` handles every sub-line alike. It takes in the edges from that line's bucket, walks the active list and retires finished edges, setting `removed_` when it does. It records the spans, and only on the fourth sub-line (or the clip bottom) calls `ResolveRow`. For a row made only of vertical line edges, with nothing starting or ending inside it, sub-lines one to three repeat the first. The walking and span recording for them is wasted. `RepeatLine(s)` already exists to record a sub-line as a copy, so I can use it for the three extra sub-lines. Then I can move `y` and `y_` to the row's last sub-line so the normal resolve runs. I am not touching the per-line "same" handling in `StartLine`, because that path would still loop over the edges four times.

I'll put the check in a small const helper, `VerticalThroughRow`. It requires empty buckets for y+1..y+3, and every active edge must be a line with slope 0 whose `endY` is greater than y+4. The caller also requires `aa_`, `fastPaths`, y at a row start, `!removed_`, and y+4 within `clipB_`, so a partial last row is left to the normal path. When `carried_` is set I skip the `RepeatLine` calls. What `carried_` means for the recorded sub-lines still needs a look. The helper also needs a declaration in the header. Tests should compare fast-path output against the plain path for rectangles, for edges that start or end mid-row, for mixed slanted edges, and for a clip bottom that is not a multiple of four.